A type-3 (HPGL-A) job never switches its driver to single step at the start, never waits for it at each block, and never restores normal output at the end. The supervisor should drive the HPGL-A driver the way it drives other machine types' driver objects, whenever a driver object is given.

Right now HpglaSchrittweise and HpglaNormalausgabe do nothing, and HpglaWarteFertig always returns 0. The file's comment says the HPGL-A driver was not yet part of the library. Whatever CHPGLA pointer the supervisor passes is ignored. The driver class in online/hpgla/chpgla.h is available now, so these hooks should forward to it: SetzeSchrittweise at the start, WarteFertig per block, and SetzeNormalausgabe at the end. I keep the free-function hooks and do not call the driver from the supervisor directly, because the supervisor already calls through treiber.h. The one edge case is a null driver, which callers may still pass. In that case each hook stays a no-op, and waiting returns 0 as before.

The test should start a type-3 job with a real CHPGLA. It should check that Einzelschritt is 1 after Start and the flag is untouched, and that a Satz_XY_E block still writes its G0 line. After Ende, Einzelschritt should be back at 0. The test file needs the chpgla.h include.